The server source and several other files don't match the project's formatter style. Some wrapped lines go past or misuse the column limit, and there is a stray blank line in the include block. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The tree shows drift from the formatter style in a few places. In the server file, a blank line separates the boost strand include from the standard headers. The "cannot listen on" error message in Server::start is broken mid-expression after the port. The accept handler in do_accept has a one-line `if (!ec) std::make_shared<Session>(...)->start();` that probably runs past the column limit at that indentation. The same kind of drift shows up in the store's error returns and in the argument parser's error strings and the parse_args signature. I'm fixing all of these together so the check passes in one pass.

This is purely mechanical. I'm following the formatter's choices, such as breaking after `*error =` and putting the `if` body on its own line, instead of hand-wrapping, so reruns stay stable. Nothing in the logic changes. The accept loop still returns on operation_aborted or a closed acceptor, and it still re-arms otherwise. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.